Several window tests are flaky. Each one queues a callback that assumes a modal window (options, standings, help, about, picture) is already up. If events get processed before that window's own loop starts, the callback finds nothing, returns early, and the test hangs or fails. The tests need to wait reliably until the window actually exists.

Today each test arms QTimer::singleShot(0, ...) and then opens a modal window. The callback fires on the first pass through the event loop. That pass is not always the modal window's own loop. Anything that spins events earlier, such as a qWait or a show-and-expose step, fires the callback while currentOptionsWindow() or activeModalWidget() still returns null. The callback then does nothing, and nobody closes the dialog. I want a small helper in the shared test header that takes a finder and a body. It polls every 5 ms on a heap QTimer and runs the body once the finder succeeds.

To keep a broken test from hanging forever, I'll measure time with a QElapsedTimer and call the body anyway after ten seconds. That way the existing null checks and QVERIFYs report the failure. The timer deletes itself with deleteLater and frees the clock before running the body, so the helper owns nothing afterwards. The body must run only once. The callers in the tournament, help and about tests switch to the helper. A test should show that a dialog opened after some event spinning still gets closed.